The chart-of-accounts dialog has three print buttons: the link check list (チェック表印刷), the chart list (科目印刷) and the sub-account list (補助科目印刷). Today they are greyed out placeholders. Users cannot print or preview the chart lists, and they cannot check how accounts link to fund-statement lines. I want these buttons to work. The chart button should print whichever chart is on the current tab, either general accounts or fund-statement lines. Each button should open a preview of its list. The same lists should also be available from the command line as files.

In the dialog, buildLaterTools builds a row of three buttons: checkListPrint, chartPrint and subAccountPrint. Each one is set with setEnabled(false) and nothing is connected to it. A comment says the row only holds their place. The dialog test even asserts that checkListPrint is disabled. The document builders in chartprint already offer chartListTable for a ChartList value, and reportAsPages turns a table into a ReportDocument. So what is missing is the wiring, not the content.

I'll enable each button when m_loaded is true and connect it to a new printList helper. The check button maps to LinkCheck and the sub-account button to SubAccounts. The chart button picks Accounts or FundLines from m_tabs->currentIndex() at click time, not at build time, so it follows the tab the user is on. printList first calls postPendingEdits, so a half-typed cell is in the model before the list is built; if that fails, it stops. It disables the pressed button while the document is built, wraps the work in BusyCursor, and sends any K9Error to the prompter. The presenter is called only if a document came out, and afterwards the button is enabled again. I keep the enable inside printList rather than tying it to dialog state, so a failure never leaves the button stuck grey.

For preview I add a ReportPresenter member that defaults to defaultReportPresenter, plus setReportPresenter, so tests can capture documents instead of opening a window. That matches how the sub-account and per-unit openers are already swapped out. Separately, a chart-list batch verb takes --list with kamoku, kamoku2, hojo or check, and writes the table through the existing report-file options. Its end-to-end test should confirm that each list writes a file and that an unknown list name is refused with kExitUsage; how runChartListVerb treats unknown names still needs a look.

The dialog test should press chartPrint on tab 0 and on tab 1, then subAccountPrint and checkListPrint. It should check that four documents arrive with the expected titles: 7 and 5 rows for the two charts, and the check list's subtitle "FlgEは小科目フラグ". It should also confirm that chartPrint was disabled during presentation and enabled afterwards, that WTBL still holds 7 rows, and that no prompts were shown. The opening test should now expect checkListPrint to be enabled with its label.